The engine keeps its clocks and search limits in whole seconds, which breaks fast games. The interface's centisecond readings are cut down to seconds. An increment below a second cannot be represented. Every search may use at least a full second even when less than that is left. A fixed time per move ("st", "abstime") is used right up to its end, with no room for the move to reach the interface. As a result the engine loses on time at controls like ten seconds plus a tenth. Clocks and limits should keep millisecond precision, and the engine should always move before its flag falls.

Today a `PlayerClock` stores `runStart`, `remaining`, `baseTime` and `increment` as `int32_t` whole seconds. `ClockNow()` returns seconds of wall-clock time. The "time" and "otim" handlers divide the centisecond reading by `kCentisecondsPerSecond`, so up to 0.99 s of every reading is thrown away. `LimitsFromClock` works in the same unit. The hard limit is the remaining time less a tenth and less 3 s per move to go (60 without periods). The target is the remaining time over the moves to go plus one (21 without periods). Both are floored at 1 s. With one second left the engine may therefore think for the whole second, and with 400 ms left it may still think for a full second. The fault is the unit itself, together with that fixed floor.

I'll move everything to milliseconds on a monotonic clock, using the `Milliseconds` and `TimePoint` types and `Now()` from `base/clock.h`. I could keep seconds and special-case short clocks instead, but that would leave "0.1" increments unrepresentable and still truncate "time" readings. So the clock fields, `TimeControl`, `ClockLimits` and `SearchParameters::hardLimit`/`allotment` all change type. `ClockNow()` goes away, and `SearchInfo`'s `time_t` start and end times are replaced too. The search driver's checks against these limits must then compare milliseconds with milliseconds, and I still need to look at every place that reads them.

The limits need a new shape that scales with R, the time left, counted as 0 when negative. The target stays R over moves to go plus one, with a small minimum allotment instead of a second. The hard limit keeps the old reserve formula. Its floor becomes a second or a quarter of R, whichever is less, and it is capped at R less a 50 ms `kClockSafetyMargin` so the move survives the pipes and the interface's scheduling. A clock too short for the margin gets half of R instead, never below 1 ms, so a move is always attempted while any time remains. I must keep the arithmetic wide enough that huge move counts ("level 99999999999 …") do not overflow.

A fixed time per move needs the same margin. `HardLimitForMoveTime` will give the time less the margin, or half of it when the time is too short, and it must leave 0 as "no limit". `RequestSearch` then uses it instead of passing `absoluteTimeSetting` straight through. `SecondsSettingOf` returns milliseconds and takes a minimum number of seconds, so each command can state its own lower bound. "time"/"otim" clamp negative readings to 0 before converting, so an overrun clock asks for the quickest move rather than producing odd negative limits. `TimeControlOf` should accept a fractional increment. I'm also rewording the `DepthSettingOf` comment to say plainly that depth N runs N − 1 iterations and depth 1 the single shallowest one.

Other things need to move with this. `ApplyInterfaceClocks`, `MakeGameMove`, `TakeBackWithClocks`, `CheckFlagFall` and the "playother" handler switch to `Now()`. The header should state that all times are milliseconds of the monotonic clock.

The tests should pin down several cases:
- The old examples scaled up: 40/5/0 gives 150000 ms hard and 7317 ms target, and 0/2/12 gives 48000 and 5714.
- A ten-second-plus-0.1 control across shrinking clocks: 10000, 2000, 400, 60, 3, 0 and −7 ms. Each case checks the exact hard limit and allotment, and that the hard limit stays at or below R minus the margin whenever R exceeds twice the margin.
- Forty moves left with one second, where the quarter floor gives 250 ms.
- Huge move counts, which now give 1000 ms and 10 ms.
- Stop and start using handed-in time points, so nothing sleeps.